The viewer's drawing and camera code reads the program-wide `toravel` state object directly. Because of that, a frame can only ever be drawn from that one global, so tests and the explaining views can't say which state a frame, its matrices or a camera load should use. The wanted outcome is that drawing a frame, working out its set-up, drawing the axes and model, and loading a camera set-up all take the state they act on from the caller. The pictures and matrices they produce must stay the same.

Right now `drawFrame`, `frameSetup`, `drawAxes`, `drawModelShape`, `loadCameraSetup` and helpers such as `applyModelTransform` and `frameMatrices` all reach for the global `toravel`. `applyModelTransform` reads `toravel.view.translation`, the angles and the scale straight off the global. Nothing passes the state they read into the call. The only way to drive them is to mutate the global, and any caller holding a different `ToravelState` has no way in.

I'm threading the state through as an explicit parameter. That means `const ToravelState&` for the read-only drawing paths and a mutable `ToravelState&` for `loadCameraSetup`, because it rewrites the camera mode and row. In the header, `FrameSetup` is declared before `ToravelState`, yet `frameSetup` and `frameMatrices` now need the state type. A forward declaration of `struct ToravelState` ahead of `FrameSetup` covers that without reordering the header. The `overlay` hook gets the state too, so the explaining views' marks read the same state the frame was drawn from.

The code suggests a narrower alternative: keep the global and add a separate "current state" pointer that the functions consult. That would keep the hidden dependency and just move it. Explicit parameters make each function's inputs visible at the call, and the compiler will point to every call site I miss. Renderer is already passed in the same way, so this matches the existing style.

Every caller must change with it. The display callback needs updating, and so does the overlay's setter in the explain code, which probably still needs a look to confirm its signature matches. The tests need it as well. In the axes tests, every `drawFrame(toravel.frameRenderer, frameSetup(toravel.frameRenderer))` call becomes one that passes `toravel` to both `drawFrame` and `frameSetup`. `loadCameraSetup(c.cameraMode)` gains the state argument, and the direct `drawAxes` calls used to check lighting restoration and the colour left for the cube do too. The frame tests change the same way, including the lambdas handed to `captureFeedback`. Those lambdas capture nothing and still just name the global, so they keep working. Some reflowed calls wrap differently to stay within line length.

There's one edge I want to keep straight. `loadCameraSetup` mutates state, so it must not take a const reference. Otherwise the tests that load a camera mode and then draw would silently see the old camera if someone copied the state. The drawing functions must not keep references past the call, because `frameSetup` is worked out once per frame and read by every view. As long as each call reads the state when it is made, that is unchanged. I also need `frameMatrices` to restore both matrix stacks exactly as before. Only the source of the model transform changes, not the push and pop structure.

The existing tests should pin this down without new assertions. The axes tests check label anchors at specific pixels, such as the label expected at pixel (187, 104) when the view has no translation. They also check that lighting on or off leaves axes and labels looking the same, that a label is hidden behind a cube edge, and that grid lines in the model's XY plane appear only when the grid is on. The frame tests compare the projection against each camera set-up row and check cube corners against predicted window points. If those all pass with the state passed explicitly, then behaviour is identical and the global is only used where callers choose to pass it.